The per-packet decode path costs too much. For every TS packet it bumps three list counters and the PID's packet count through separate calls. It then looks up the same PID's record again for its info and flags, and asks the list twice more whether the PID is SI or known. The continuity step and the bitrate meter's seen-PID check are out-of-line calls that usually do nothing. At high bitrates this overhead adds up. I want the per-packet bookkeeping to do one record lookup and keep its common path inline. Counts, continuity results and section/PES dispatch must behave exactly as they do now.

Today CDecodePacket::Decode calls IncTotalPcktCount, IncPCRTotalPcktCount, IncPTSDTSTotalPcktCount and IncPidPcktCount. It then calls GetPidInfo(pid) and GetFlags(pid), and later sectionStep checks IsSI and the PES branch checks IsKnownPID and IsSI again. Each of these probably goes back through the PID record container. ContinuityStep lives in the .cpp even though nearly every call returns 0. BitrateMeter::onPacket is also out of line, but after a PID's first packet it only tests a bit.

My plan is to move PidRecord into the public part of CPID_List. A single countPacket(pid) will do the three counter increments, fetch the record with m_records.at once, increment its packet count, feed m_bitrateMeter.onPacket and return the record. Decode can then read info and flags straight from that record. I'm not exposing the raw container, because the list should stay the one place that counts. The cold paths go out of line: ContinuityStep keeps its fast test inline and calls a private continuityError for the error count and ClearPidData. BitrateMeter::onPacket does the same, calling firstPacket only the first time a PID is seen. In the record container I'll do the chunk and slot arithmetic unsigned, so it becomes a shift and a mask.

One subtle point is the flags. The SI test moves out of sectionStep into Decode, but a section step can change the flags, for example when a PAT/PMT marks a PID known. So the PES check has to re-read record.flags after sectionStep and not reuse an earlier copy. The null PID early return stays in sectionStep. Tests should pin down that all four counts still grow by one per packet, that continuity errors still count and clear section data, and that a PID marked known by a section in one packet gets PES handling on later packets.